Brimlet can already keep the slots of a topic's retained desired state, and that state can carry exceptions such as holidays, closures and special hours. An operator still cannot see or change those exceptions from Brimlet. When "UseDesiredState" is on, the main form should have a page listing the topic's exceptions. From that page the operator should be able to add one (a date range and a note) and remove one, with the slots left untouched. An entry that overlaps an existing one should be refused with a status-bar message, and nothing should be sent.

Today publishDesiredSlot assembles a fleet::DesiredEdit with only a slot and its values, then hands it to fleet::buildDesired. buildDesired builds on the retained state that senderView supplies for the topic. The edit is signed and published retained. The ExceptionsRefused and NoSuchException results both collapse into one message saying the exceptions "could not be kept". That wording fits a slot change that leaves them alone, but it tells an operator who was actually editing the exceptions nothing useful. There is also no screen that shows the exceptions, so the only way to change them is from another tool.

The plan is a separate page, shown only with UseDesiredState, added to the stacked widget as a fourth list entry named "Holidays". It emits add, remove and refuse requests. MainForm turns those into a DesiredEdit carrying addException or removeException. I would rather reuse buildDesired than write a second path for exceptions. It already carries the slots forward, bumps the version, adds the zone and checks the retained state's signature. So I'll split publishDesiredSlot into a general publishDesired that takes an edit. publishDesiredSlot becomes a thin wrapper around it, and publishExceptionChange sets slot to 0, asks for the password and runs readyToSend under the "DESIRED" command before calling publishDesired. buildDesired needs to report why it refused, through an optional QString. Then ExceptionsRefused can say "The holidays would be %1", and NoSuchException can say that no holiday starts on that day any more.

The page needs data. showExceptions reads the topic's view from senderView and takes the desired payload without verifying it. If the payload is empty or does not parse, the page shows that there is no desired state. Otherwise it lists state.exceptions, marked verified only when a password has been typed and fleet::retainedDesired accepts the view with that key. To support that I'll keep a typedKey, set in sent() whenever a key was used. Refreshing happens when a message lands on the desired topic in slot_mtsTopicReceived, and after any desired send. The refusal signal goes through confirmationChanged with "; nothing was sent" appended. That is how the overlap case reaches the status bar before anything is built.

Edge cases to watch. The overlap check on the page has to run before the password prompt, or at least before publishing; the test clicks under a PasswordAnswer either way. Removal goes by the from-date, so a concurrent edit by someone else can leave that date missing, which is why the NoSuchException wording is there. An unverified retained state is still shown, with its text made safe. Building on it is still checked by buildDesired.

Other pieces change too: the header gains the forward declaration, members and methods, and the form's constructor calls setUpExceptionsPage after the fleet page.

The test should seed a signed, retained desired state with version 7 and slot2 active on day 65. It should then check the page count and the "Holidays" label. It fills dateFrom, dateTo and editNote, presses btnAdd, and opens the published envelope. One closed exception with note "Christmas" must be there, slot2 still on day 65, and the version above 7. The list should read "2027-12-24..2027-12-26 closed (Christmas)". An overlapping 26–27 range should put "overlap; nothing was sent" in the status bar, and no new message should reach the subscriber. Selecting the row and pressing btnRemove should publish a state with no exceptions and empty the list.